The feed tests each build the same fixture from scratch: the main window serving on a free loopback port, the log cleared of its creation lines, the clock fixed at 2024-05-17 12:00, and a helper that counts matching log lines. The copies can drift apart. The feed-bounds tests should share one common fixture, so the setup lives in a single place and behaves the same in every suite.

FeedBounds and TFeedClients each derive from testing::Test and define the same members. Each holds a TfrmMain w and a port. Each SetUp clears meSysLog, pins ClockSource to Utc(2024, 5, 17, 12, 0, 0), binds ServSock to port 0, asserts that the socket is active and reads back the port. Each also has a CountLines that runs Like over every log line. I am moving this into a shared TFeedServerTest in the main test kit header, which already holds TFeedClient and WaitFor. That header then needs gtest and QPlainTextEdit, and it names tilo::TfrmMain with the namespace written out.

FeedBounds then derives from tilo_test::TFeedServerTest and keeps only ConnectMany and whatever else is its own. Its tests still use w, port and CountLines, which now come from the base. This file no longer uses Utc or Like directly, so I drop those two using-declarations. Nothing in the tests' behaviour should change, so the existing assertions act as the check. I should still make sure that no other code in the file relies on the removed using-declarations.